The message-box service used by the effect can only pop up owner-less, blocking boxes. A question has to be answered before the call returns, so there is no way to place a box over the panel or to answer it later. The "save as defaults" confirmation and its follow-up messages should be able to appear over the open editor and be answered asynchronously. The tests also need a way to drive those boxes from outside the panel harness.

Right now the panel test harness keeps its own PanelMessages. It records each box as "title|text" and pops Yes/No answers from a deque, falling back to No once the deque is empty. The effect test file has a copy of the same thing called ScriptedMessages. The MessageService interface is changing: showMessage takes an owner window, and askYesNo takes a window plus an answer callback instead of returning a bool. That breaks every implementation, so instead of porting both copies I'm moving to one shared ScriptedMessages in the test support code. The harness drops its out-of-line PanelMessages methods and uses the shared type for its messages member. PluginEffect gains tell and ask, which pass the editor's messageWindow(), and saveDefaults hands the actual writing to a callback.

A test may want a different service, for example one that holds an answer back to check deferred replies. So the PanelHarness constructor takes an optional zk::MessageService* and passes it in EffectServices, falling back to &messages when it is null. The existing default arguments keep current callers compiling. Tests should pin down a few things. With no boxes given, the shown entries still land in messages. With a service given, that service receives the calls instead. Saying Yes to the defaults question writes the defaults, and saying No writes nothing. The window the editor reports actually reaches the service.